The game always speaks Japanese, whatever the system language is. Players who do not read Japanese need the windows and menus in English. The game should follow the system language by default, and the player should be able to choose Japanese, English or the system's language. That choice should be remembered between runs.

UserChoices currently keeps only the [sound] group of the INI file, with `on` and `volume`. It reads that group once, in both constructors through readSound. writeSound writes the whole group and then syncs, and it reports on standard error when the write fails. The language choice belongs beside the sound choice, so I give it its own group, [language], with one key, `choice`. The stored word is system, ja or en, taken from the shared language header's storedName and languageChoiceNamed. The default is System. I split the sync-and-report tail out of writeSound into a private sync() so that setLanguage and writeSound share it and do not duplicate it.

There are a few edge cases. If the file cannot be read at all, readSound has already reported it, so readLanguage returns quietly when the status shows an error. An unknown stored word is reported as damage, and the language then follows the system. Main and the desktop need a menu and translators that read this choice. Tests should pin down three things: each of the three words round-trips through the file, a missing key gives System, and a bad word gives System with one line on standard error.